With an OPC UA server, a TSDB and `acquisition.read_metadata` enabled, the collector still stores only values. What the server says about each tag (data type, unit, range) never reaches the database, and the application has no way to be told of it. I want the collector to read and store that metadata alongside collection and report it to its owner. It must not delay the start of collection or slow the collection cycle, and it must shut down cleanly with the collector. Users need units and ranges next to the stored data.

Right now `OPCCollector` builds its base options by moving `get_tags_func`, `ua_security` and `source_factory` into the base collector. It owns an optional `TsdbWriter` and starts the writer and then the collector thread. `stop()` stops the collector thread, waits up to `kCollectorStopSeconds` for its last cycle, and then stops the writer. Nothing in the collector asks the server for tag metadata, even though a `TagMetadataJob` exists to do that work on a thread of its own.

I want the collector to own one of these jobs, but only when the schema starts with "opc.tcp://", a `tsdb_cfg` is given and `acquisition.read_metadata` is set. Because the job needs the tag list, the security settings and the source factory as well, the base options have to copy those three instead of moving them. I also add `metadata_notify` to `Options` so the owner hears about stored metadata; the GUI's `CollectionControl` passes its bridge's notify function there.

The job's header says the collection start is never delayed. So I don't let it connect at once. It waits until the first cycle has been written, spooled or refused. The writer already reports each cycle through `db_status_notify`, so I wrap that callback: it tells the job `first_cycle_stored()` and then calls the owner's callback if there is one. I also declare `tell_first_stored` together with `first_stored_told_` and `first_ticket_` for the collector-thread side of that hand-off. This way I don't need a separate timer or a new hook in the writer.

Ordering is the delicate part. The writer's thread calls into the job, so the job has to outlive the writer. The destructor stops the job, then resets the writer, then resets the job. `stop()` stops the job before the writer; a late notification into a stopped job does nothing harmful. `start()` starts the job last. Tests should check a few things. The job must not exist for non-UA schemas, without a TSDB, or when `read_metadata` is off. It must not read before the first cycle's status arrives. The original `db_status_notify` must still fire. Shutdown must not hang or touch a freed job. The Prometheus `kestrane_tags_with_metadata` gauge should follow what is stored.